Every toolkit control repeats the same try/catch block to keep a failing event handler from unwinding through Qt's event loop. The result is duplicated boilerplate and inconsistent checks for an empty handler. I want one shared guard that every control uses, so the behaviour stays uniform.

In DriveListBox, the currentIndexChanged lambda skips the call when filling_ is set, when i < 0 or when i == index_. Otherwise it updates index_, returns early if onChange is empty, and calls onChange inside a try/catch that calls noteSwallowed. ComboBox, TextBox, CommandButton, CheckBox, OptionButton, ListBox, MenuBar, DirListBox and HScrollBar carry the same pattern. HScrollBar already has a local template, guarded, in an anonymous namespace. It checks the callable, catches everything and passes a source_location to noteSwallowed. I want to hoist that into detail::guarded in ControlWidget.h rather than copy it into every file, because it already handles the empty-function case and records where the failure happened.

DriveListBox then includes ControlWidget.h in place of Swallowed.h. Its lambda keeps the filling_, range and index_ checks and the index_ update, and hands onChange to detail::guarded. The early return for an empty handler now happens inside the guard. The source location will probably point at the call site, since the default argument is evaluated there. A test should confirm three things: a throwing onChange does not escape the slot, an empty onChange is a no-op, and index_ still updates before the handler runs.